The command line speaks two languages at once. Help text and most errors are in English, but an unexpected argument is reported in Chinese, and a data file that cannot be read gives a Chinese sentence with no program prefix. Users on a Chinese system get English help, and users elsewhere get Chinese errors. Every message the command line writes, help and errors alike, should be in Chinese under a Chinese locale and in English under any other. Each error should begin with "quennet: ", for example "quennet: cannot read <path>: <reason>", so scripts and people can tell where it came from.

Today `addOptions` builds the description and every option text from plain `QStringLiteral`s, so help is always English. The errors are written one by one with `std::fprintf`. A stray positional argument prints "多余的参数" after `applicationName()`, while the bad `--drive-c` folder and the `--program` errors are English with a hard-coded "quennet: ". `writeOut` passes along whatever `reasonText(error)` returns. `readListing` prints `listing.error` as it stands, which the tests show is a Chinese sentence ("… 定时文件无法读取(…)") with no prefix. So the language depends on which error you hit, not on the user's locale.

The root cause is that these words never go through Qt's translation machinery. One sentence was composed in Chinese in the command line itself, and one was composed in the data layer. My fix is to write every sentence in English, wrap it in `tr`, and put the Chinese in the .ts file. These are free functions, so they have no `tr`. A small struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` gives them one, with a stable context that lupdate can find. I prefer that to scattering `QCoreApplication::translate("CommandLine", …)` calls. The sibling tool gets the same treatment, so both .ts files line up.

The data-file failure cannot stay a ready-made string, because then the data layer, not the command line, would pick its language. I will read `listing.failure`, a `FileError`, and build "cannot read %1: %2" here from the file path and a reason. For the reason, a new `reasonFor` maps the kinds the program itself detects (Busy, NotRegular, NotDataFile, TooShort, Gone) to translated phrases. For Missing, System and None it falls back to `systemReason`, because the operating system's text already follows the locale and translating it again would be wrong. `writeOut` uses the same helper, so `reasonText` stops being the command line's source of words. I still need to check that `DataFile::Listing` actually exposes `failure`, and whether anything else still reads `error`. A single `complain` helper prefixes "quennet: " and encodes with `toLocal8Bit`, so paths with non-ASCII characters come out right on the terminal.

There are some edge cases. `.arg()` must be applied after `tr`, so the translated sentence keeps its placeholders. That matters for the drive default, the folder errors and the `--program` value, which is quoted inside the sentence. The value name "folder" should be translated too, since it shows in help, while "n" can stay as it is. Because `tr` runs when the parser is set up, a translator for both our strings and Qt's own must already be installed by then. Otherwise help comes out English under zh_CN, or half-translated. That setup lives outside this file and needs a look.

The zh_CN translation file must gain every new source string under the CommandLine context. The "Chinese" expectations in the existing tests also become English ones.

For tests, I will run the binary with LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG set. Under C.UTF-8 the exact messages should be pinned: "quennet: cannot read <path>: <system reason>" for a missing file, and "not a timing data file" for a file that is not a data file. A check like the sibling's one-language test fits too, run over help and several bad invocations. Under zh_CN the output should contain Han characters and no run of two English words. Under en_US it should contain no Han character, and every error should start with "quennet: ".